A disk image shorter than one sector gets listed as a disk of no sectors. Every scan then passes it over without a word. Such an image should be refused with a reason that names it and its byte size. It should not count as a sign that the machine's disks cannot be read. The drive list should still show it, with that reason, so users learn why it was skipped.

Today DeviceCatalog keeps `errors` for disks that were listed but could not be opened. An image that opens but is under 512 bytes lands in `disks` with zero sectors and is silently ignored. I want the loader to refuse it, with a line such as "PATH: the image is shorter than one sector (511 bytes)", using "byte" for 1. It also must not set `noReadAccess`, because the file did open. An errors string alone is not enough, since EnumerateDrives needs the path and size to build a row. So I add a `refused` list of records that carry path, size and the same reason text. I widen the `errors` comment to cover disks that could not be read.

The drive enumeration appends a row for each refused image, labelled with the file's base name, after everything else. Tests cover 0, 1 and 511 bytes as refused and 512 as a disk. They check that `why` equals the errors line and that `noReadAccess` stays false.